A lot that holds values up to its bound takes seconds to show in the value list, and the window feels frozen while it fills. The list offers two presentations, an icon or list view and a details view with the value and its sort number. Both are filled row by row, whether or not the user ever looks at the hidden one. Filling should be fast enough that a large lot opens without a noticeable pause. Switching views, keeping the current value selected and falling back to a given row must all keep working as before.

Right now `setRows` clears both widgets and then runs one loop over every `LotValue`. For each value it creates a `QListWidgetItem` in `m_icons` and a `QTreeWidgetItem` in `m_details`, and sets the icon on each. The same loop also looks for the row whose value matches `current`, case-insensitively. So every value gets inserted twice, one item at a time, and each insertion probably makes the view lay itself out again. With a lot at its bound that repeated layout is where the seconds go. The tree also measures each row's height, even though every row is a single line.

I'll tackle three things. First, each view gets its rows in one batch: `addTopLevelItems` with a prepared list for the tree, and `addItems` with a `QStringList` for the list widget. Second, only the view that is showing gets filled. To allow that I keep the rows and the icon (`m_icon`), plus a filled flag per view that `setRows` resets. `setView` then fills the newly shown view before it restores the selection. The alternative, building both views in batch on every `setRows`, would still do work the user may never see, so filling on demand is better. Third, `setUniformRowHeights(true)` on the tree, because every row is one line high.

`addItems` takes only texts, so the icons have to be set afterwards. Setting them one by one would emit a `dataChanged` per item. I'll put the model under a `QSignalBlocker` while setting them, then emit a single `dataChanged` covering row 0 to the last row, so the view repaints once. I only emit that when the list is non-empty, because an empty range would be an invalid index pair. The lookup for `current` becomes its own loop that stops at the first match. The old loop kept overwriting `currentRow`, so if several values matched, the last one won. Now the first one does. Values in a lot are probably unique, which would make this moot, but it's worth keeping in mind. The fallback row logic and the `currentChanged` signal stay as they are. `m_view == 3` is the details view, and every other view value uses the icon list.

The header needs the new member, the two flags and the private helper. The same pattern helps elsewhere. The history window can batch its tree insertions and use uniform row heights. The other window's combo boxes can be filled with `addItems`. Resetting a font that hasn't changed should be skipped, since that also re-lays out the lists.

A test should pin down several things. After `setRows` in the details view, the tree holds every row with the right text, the zero-padded sort column and the icon, and the icon list stays empty. Switching to another view fills the icon list with the same texts and icons, and the selection is preserved. Calling `setRows` again replaces the contents in both views rather than appending. An empty row list works in both views. The current-value match ignores case, and the fallback is clamped to the last row.